Word list names such as "American English" or "English (scored)" always appear in English, even when the interface runs in another language. They should show in the interface's language. The --words option, though, must keep taking the English names, so command lines stay the same everywhere.

Today InstalledWordList carries a single name, the English one from the known-lists table, such as "American English". kScoredEnglishName is a plain literal "English (scored)". Both are used wherever a name is wanted, so menus and dialogs show English. I can't simply translate the stored name, because --words matches against it and would then break in other locales. So I keep name as the English key and add shownName(), which translates it under the "WordListFiles" context for display only. I mark kScoredEnglishName and the table entries with ZT_NOOP so string extraction picks them up while the stored text stays English. This follows the marking pattern used for command and dialog strings elsewhere.

Callers that display a list need a look and should switch to shownName(). Lookups and --words matching stay on name. Lists outside the known table probably have names that won't translate, so they should fall back to the English text. A test should check that shownName() returns the English name when no translation exists, and that --words still resolves the English name when a different language is active.